The about box shows its two descriptive lines only in Chinese, even though the rest of the windows are becoming translatable so that an English interface can be offered. These two lines should follow the chosen language like everything else. A translated line that is longer than the original must still show in full, stay centred, and not be clipped by its fixed width.

Right now TAboutBox builds Label2 and Label3 through makeLine, which takes a literal string and places the label at a fixed rectangle, 180 pixels wide and centred within it. The Chinese text is wrapped in QStringLiteral, so the translator never sees it. Wrapping those two strings in tr() takes care of that, since TAboutBox is probably a QObject-derived class with its own translation context. The fixed geometry is the second problem. An English phrase is likely to be wider than 180 pixels at this font, and a label with a fixed width clips its text.

I'll keep makeLine's signature and widen the label only when its sizeHint is wider than the given rectangle. The shape form's makeLabel grows its labels to the right, because they are left-aligned beside spinners. These lines are centred, though, so I split the extra width between the two sides. When the extra width is odd, the right side gets the spare pixel. The top and height stay as they are. When the text already fits, the extra width is zero and the geometry is unchanged. A test should confirm that a wider translation gives a label at least as wide as its sizeHint, with the same centre to within a pixel, and that the Chinese text keeps exactly its original rectangle.